When the store is held by another program, a like is made in a collection kept meanwhile, and that collection is later merged into the real favorites. If the service's answer to that like arrives only after the merge, it reaches nothing. The GIF then stays marked as interrupted in favorites and keeps showing as something to send again, even after a relaunch. The late answer should find the collection it was merged into and clear the GIF there, so favorites ends up clean and matches the service.

In the busy-store case, a favorite made while another program holds the store exclusively goes into a collection kept meanwhile. Once the store is free and time moves on, that collection is merged into the persistent favorites. The merge itself already works: the test state after `advance(30)` has favorites holding item 2 then item 1, with item 2 listed in `interruptedUploadContent()`. The gap is the in-flight `/quorb.like` request. Its completion probably still points at the meanwhile collection, or at an object that no longer exists after the merge, so clearing the interrupted mark lands nowhere.

I want the completion to resolve which collection it belongs to when it arrives, not when it was sent. One option is to make the merge wait for pending replies, but that could hold the merge back for as long as the service stalls, which is worse. Another is to copy pending-request bookkeeping during the merge. I think it is simpler to have the reply look up the collection by a stable identity, such as favorites for the signed-in user, or follow a forward pointer left by the merge. Then it removes the vid from whatever interrupted set now holds it. I still need to check how the reply handler currently captures its target.

The test pins this down. It stalls the like, waits until the request has reached the service, releases the other program and lets the merge happen. It checks the merged order and that item 2 is the only interrupted item. Then it releases the stall and expects the interrupted set to clear, the service's liked list to be item 2 then item 1, and the cleared state to survive a relaunch, so the fix must be saved and not kept only in memory.